Loading the settings file only reports success or failure. A missing file and a damaged one look the same to the caller. A file longer than a record is read as if it were fine. Bytes this program never writes, such as a name length past the field or a flag of 2 or 255, are quietly accepted. Settings that decode without error can still be unplayable: no human seat, a goal of zero, or control characters in player names. I want the loader to tell "no file" apart from "not our record", keep the defaults in both cases, and repair the few values that can be repaired.

Today `load_settings` returns a bool. It refuses anything that is not a regular file, so a FIFO never blocks. It then opens the file with an `ifstream` and reads `kSettingsSize` bytes, failing if the open fails or fewer bytes arrive. A longer file passes, because nothing checks past the record. Once the bytes are in, `decode_settings` accepts whatever it finds. A name length above 26 is cut to 26, any nonzero flag counts as true, and a bad tempo becomes 1. A goal of 0, a record with every human flag clear, and escape or tab bytes inside a name all go straight into `Settings`.

I plan to return a three-way result instead: `SettingsFile::Missing`, `Read` or `Damaged`. A damaged file then stops looking like an absent one, and `out` stays untouched in both of those cases. To catch a file that is too long, I will ask `platform::read_file_start` for one byte more than a record. Any size other than exactly `kSettingsSize` then counts as damaged, which also removes the need for `<fstream>`.

I also have to decide which odd values to refuse and which to mend. This program never writes a name length above 26 or a flag byte other than 0 or 1. A record holding one of those is not ours, so guessing a meaning would be wrong. I will put that check in a separate `settings_out_of_range`, applied to each name's length byte and to the flag bytes at 108–111, 118, 123 and 124. Other values are well formed but leave a game nobody can play. For those, `decode_settings` mends the value and keeps the rest of the user's choices:
- with no human seat, seat 4 goes back to the user;
- a goal of 0 becomes the `Settings{}` default;
- bytes below 0x20 and 0x7F in a name become blanks.

The existing cut of an over-long length to 26 stays in `decode_settings`, so a direct decode still cannot overrun a field. The header comment needs to describe all of this. Every caller of `load_settings` that used the bool has to be updated and still needs a look. The `read_options` reader elsewhere gets the same treatment, so the two programs stay alike.

The tests should fix these results:
- a missing file gives `Missing`, and so does the FIFO under the alarm;
- a full, valid record gives `Read`;
- each of these gives `Damaged` with the defaults still in place: short (124 bytes), long (126), empty, name length 27 at offset 27, human flag 2 at 109, sound 7 at 118, game log 255 at 123, and music 2 at 124.

The empty case must not write to an offset beyond the resized buffer. A separate decode check should cover the mending: all human flags zero, goal bytes zero, and an escape and a tab at the start of the second name. It should then expect seat 4 human, a goal of 100, the name "  RRETT ORR", and `settings_out_of_range` reporting nothing for that record. The test builds a `std::vector`, so I should check that its includes cover it.